In the company editor, Help opens the general help contents instead of the page about record editors. It should open the editors page. The money page is also shown to users who lack the right to see accounts. It should stay hidden from them, because it shows money.

Right now the Help button's handler captures nothing and always calls the showHelp hook with 0. That lands on the contents page, not the page that documents record editors. HelpWindow already knows how to find a context for a widget, so the handler should capture this and pass HelpWindow::contextOf(this). Then the button and F1 land on the same page. The include for HelpWindow has to come in as well. A test should stub showHelp, click cmdHelp, and check that pageFor of the captured context is "editors.html". It should also check that a child field and a PersonEditor resolve to that page.

For the money page, loadRecord calls beginLoad with mayEdit on CompanyEdit and shows every tab. It should match PersonEditor's payments tab, which is hidden without AccountShow. EditorSupport needs a general hasRight alongside mayEdit. I set tab visibility through indexOf(m_money) on each load and don't remove the tab, so tab indexes don't move. Without a login, and for administrators, hasRight returns true, so tools still see the page.